When the command-line accuracy report is asked to co-register the grids, it first runs the whole co-registration. Only after that does it start on the figures before the shift. Those figures, maps and histograms do not depend on the shift at all, so on large grids the report takes about as long as both jobs added together. I want the before-shift work to overlap with the co-registration. The finished report must stay the same: the same figures, the same failure message when co-registration fails, and the after-shift histogram on the same bins as the before one.

Today `collectDocument` builds everything in one pass, and the shift work is woven through it. When the co-registration is `ok`, it computes `doc.after`, fills the `ShiftSummary` and the fit panels, draws the after-shift difference map and builds the after histogram. That histogram reuses a local `HistogramFrame` set up in the before block, so both histograms share bins. The command-line mode calls `coregister` to completion first, checks `ok`, and only then calls `collectDocument` with a pointer to the result. Everything runs in sequence, even though the before half needs nothing from the shift.

To overlap the two, the document has to be buildable in two steps. The first builds it from the data set alone. The second adds a finished co-registration to it. I will split the function that way and keep the three-argument `collectDocument` as a thin wrapper that calls both, so that other callers of it, probably the GUI, keep working unchanged. The command-line mode can then start `coregister` on a `std::thread`, build the before document on the calling thread, join, and add the shift. Putting the threading inside the builder would hide it from callers that have no use for it, so I keep it in the caller.

The shared frame is the one real coupling between the halves. Rather than store another field in the document, I rebuild the frame from `doc.histogramBefore`: its `lo`, its `hi` and the size of its `counts`. `histogramOf` assigns at least one bin, so the size is never zero. I still need to confirm that `HistogramFrame` aggregates in the order lo, hi, bins. Adding the shift should also be safe to call twice, so it clears `doc.fits` before pushing the panels. A co-registration that is not `ok` returns early and adds nothing. The command-line mode still reports "Cannot co-register the grids" and exits with `EXIT_MISMATCH` before it reaches that point.

The thread's lambda captures by reference and writes `shift`. The main thread reads `shift` only after `join`, so the write is ordered before the read. Both threads only read the `DataSet`. Still, `reportValues` and `statisticsReport` run on the main thread during that time, and I need to check that they touch no lazily filled cache in the data set. An exception escaping the worker would end the process, which also needs a look.

Two smaller costs come along with this. `differencesOf` can reserve space up front using the count from the accuracy figures; that count is a hint, so being off by some cells does no harm. `histogramOf` no longer runs a second median and NMAD selection over millions of points, because those values are already in the accuracy figures. I need to make sure `histogramFor` fills them from the figures it is given, probably `doc.before.all` and `doc.after.all`. Otherwise the median lines in the plots would vanish. Apart from this, the changes are the header declarations, the CLI rewrite, and some reflowed long lines.

A test should check that the one-step and two-step builds give equal documents for a successful co-registration. It should also check that the after histogram has the same `lo`, `hi` and bin count as the before histogram, and that a failed co-registration leaves `shift`, `after` and `fits` empty. A command-line run with co-registration should write the same report as before. For the histograms, the median and NMAD should equal the accuracy figures rather than `NOT_A_NUMBER`.